The edit tests check delete and insert-silence only on small, simple cases. Nothing shows that the peak index kept for display stays correct after these edits when the cut or the inserted block does not fall on an index-block boundary, runs to the end of the file, starts at frame 0, or spans many blocks. A stale or shifted index means the waveform draws wrongly after an edit. I want tests that compare the index after each edit with a fresh rebuild, and that also check the samples.

Delete and InsertSilence probably derive the new index from the old index plus the old samples, not from a full rebuild. Index entries where the shift keeps blocks aligned could in principle be carried over as they are. Entries where the cut lands mid-block must be recomputed from the samples. That is where an off-by-one or a wrong channel stride would hide. The useful check is that the result equals a rebuild. The fixture offers indexMatchesRebuild for that, so I don't need to hand-compute expected min/max values.

I'll write one data-driven test, indexFollowsTheEdit, with a bool that selects silence or delete, plus channel count, position and frame count. The document is a 40001-frame ramp, an odd length so the last block is partial. Rows cover aligned cases (1024/2048, 512/1024, 0/512 on stereo) and unaligned ones with 3 and 6 channels. A delete runs exactly to the end (5000 plus 35001 is 40001). Silence is inserted at the very end and a long 150000-frame silence is inserted mid-file, so the new index covers many fresh blocks.

Each run goes through f.run, so it uses the real background operation. Before checking the index, I compare the samples with the expected splice built from slice and join. For a delete, that is the prefix plus the remainder. For silence, it is the prefix, zeros of frames times channels, then the suffix. A sample mismatch then shows up separately from an index mismatch.